Every estimation pass currently reads the whole person work file and writes a complete new copy, then swaps the two files. The final pass then reads that file again as text. On large GEDCOM inputs this means a lot of repeated disk traffic and scratch space for each pass. After the first pass, the person records should stay in one place and be updated there, with dropped records skipped. The final pass should read from that same store, and the tests should cover this.

Right now RunEstimationPasses creates a LineWriter for NextWorkFile, reads CurrentWorkFile through a GedcomLineReader and swaps the two names after every pass. RunFinal deletes NextWorkFile and reopens the current file for RunFinalPass. I want to switch to a record table, PersonWorkTable. It supports Create, Append, Rewind, Next, RewriteLast and DropLast. The first pass reads the extraction file once and appends into the table, and that extraction file is then deleted. Every later pass passes a null reader and works on the table in place. I'm not keeping two alternating files, because the records only change values or drop out and never grow, so rewriting them in place is enough. RunFinalPass takes the table in place of a line reader.

This fixture for the final pass has to follow. It should build the work data with Create and Append on kWork, not through WritePersonWorkRecord and a LineWriter. It no longer opens a GedcomLineReader in CRLF mode, so the line_reader include goes away. Append rejects a record without links as an I/O error, so each record is copied and gets HasLinks = true before it is appended. The tests for alive and dates output should still behave as before. Separate table tests check that records come back in order, that rewrites and drops hold across a file bigger than its first mapping, and that a disk-full error is kept.